Two benchmarks, quest and level, each carry their own copy of the code that creates a private temp folder once per run and changes into it. This duplication should be removed so the benchmarks share one helper and cannot drift apart.

Today both the quest and level benchmarks define a local Folder() that builds "/tmp/bench_<name>_XXXXXX" in a char array, calls mkdtemp, chdirs into the result, aborts on failure, and caches the path in a function-local static. The only difference between them is the prefix. The benchmarks already include the shared bench-window header, so I plan to put one Bench_Folder(prefix) there. It builds the template as a std::string and passes t.data() to mkdtemp, which writes into the buffer in place. That header now needs <unistd.h> and <string>. Each benchmark keeps its Folder() as a one-line forward call, so call sites stay unchanged.

One edge case is the static cache. Because the function is an inline function in a header, it has a single static per program. If one binary asked for two different prefixes, the second prefix would be ignored. I should probably note this. It seems fine while each binary uses one prefix. A test should check that repeated calls return the same existing directory, that it starts with the prefix, and that it is the current working directory.